When a server cuts a folder listing short, the client shows the partial listing as if it were complete. Pure-ftpd, for example, ends a listing with "226 Output truncated to 10000 matches", and the user is never told. The user should see a note that the server sent only part of the folder. Separately, code that only tries whether a path can be entered should be able to do so without a refusal appearing as an error.

In this FTP client header, the data-command path reads the ending reply in ReadFinalReply. Only the reply's class decides whether the command succeeded, and its text is then dropped, so the connection layer cannot tell that a 226 carried a truncation notice. I'll keep that text in a new member, m_strLastFinalReply, and set it to empty when nothing could be read. GetLastFinalReply will return it. The client stays generic: it does not interpret the text, and the caller decides what counts as cut short. ReadListing probably then looks for "truncated" without regard to case and sets a flag that a status pane shows.

ChangeDirectory today goes through SimpleCommand, which always reports a refusal. I'll add an overload that takes fShowRefusal. It sends CWD itself and passes the flag to ClassifyReply, so failures of the connection are still reported. The old one-argument form forwards true, so its behaviour stays the same. An accepted CWD must still fill the directory cache. A test should pin down three things: a 550 on a tried CWD gives Refused and reports no error, a later accepted CWD is what CurrentDirectory returns without a PWD, and only the two CWDs go over the wire.